Drawing the month and reading or writing the settings file both take the whole program object, even though they only need the calendar's shared values (month on display, first weekday, holiday table, law mode, today), the main window and the clock. That makes them hard to reason about and test on their own, and ties every caller to the shell. The calendar values should live together as one state that these routines take directly, with the home page code under the view area. The main-form tests must keep checking exactly the same behaviour through the new arrangement.

Right now `ShowMonth(Program& app, shift)` pulls everything from the program object. It takes the form from `app.frmMain`, refreshes `app.today` from `app.sys.clock`, writes `app.ViewMonth`, reads `app.StartWeekday`, and passes `app.holidays` and `app.LawMode()` to each day cell. The settings reader and writer likewise include `shell/program.h` and reach into `app.holidays`, `app.has_tray` and `app.frmMain`. The calendar's values are plain fields on `Program`, so any routine that needs one of them ends up depending on the whole shell.

I am moving those values into a `CalendarState` that `Program` holds as `state`, and narrowing `ShowMonth` to `(CalendarState&, FrmMain&, const Clock&, shift)`. I could have kept passing `Program&` and only regrouped the fields, but then the drawing code would still include the shell and could still reach anything on it. Taking the three real dependencies as parameters makes the contract visible in the signature. The settings code gets the same treatment through a small target struct.

In this test file the behaviour under test does not change, so the assertions stay as they are and only the access paths move. `p.ViewMonth` becomes `p.state.ViewMonth`, `p.StartWeekday` becomes `p.state.StartWeekday`, `p.mode_law` becomes `p.state.mode_law`, and the holiday table is reached as `p.state.holidays`. Direct calls to `ShowMonth` now pass `p.state, p.frmMain, p.sys.clock` ahead of the shift. The home page header moves from the about area into view, so its include changes to `view/home_page.h`. The include list stays sorted, so that line now sits after `platform/controls/key_codes.h`. The longer holiday-append line in the tooltip test wraps across two lines. That is only cosmetic, but I want to keep it formatter-clean.

A few details need care. The Ctrl-shortcut test resets the month to July 2000 and redraws with `kRedrawShift` before each row. It then checks that the weekday combo stays at index 3, that `StartWeekday` stays 4, and that no platform calls were made. Those checks still hold only if `ShowMonth` writes into `p.state`, the same object the key handlers read, and not into some copy. So `Program` has to own the state by value, and every handler has to go through `p.state`.

The law-mode tooltip test appends a holiday and then toggles `mode_law` between 0 and 1. Both steps must land in the state that `ShowMonth` consults through `LawMode()`. Otherwise the tooltip would ignore the toggle. Elsewhere, the shared `Show` helper in the month-view tests needs the same rewrite, and the settings file code needs a look wherever it still reaches `Program`. The form's event wiring, which the `Press`, `Click` and `SetListIndex` paths go through, also needs a look, so that it passes `state`, `frmMain` and `sys.clock` consistently.

The tests should keep pinning down the observable behaviour. That means the month stepping from the Ctrl keys and the `cmdSwitchMonth` tags, with Ctrl+Home opening the home page without changing the month and passing the key on. Choosing a weekday should redraw the same month with the new first column and header colours. The tooltip should name a holiday only in law mode. The December-to-January walk-through should keep its exact label log and holiday colouring. If all of those pass unchanged apart from the access paths, the refactor has kept the behaviour.